Number formatting only builds where `long double` is the x87 80-bit type, and a static assertion rejects every other target. On compilers where `long double` is 64-bit, or has another layout, the project cannot be built at all. `FloatToStr` reads the raw bytes of the value, so even a build that got past the assertion would give wrong text. The formatter and the code around it should take the project's extended-precision value type instead. Output must stay the same, digit for digit, on every platform, because plotted and exported figures have to match across builds.

Today `FloatToStr` takes a `long double` and relies on a `static_assert` that it has a 64-bit significand. `Unpack` copies the value's bytes and treats the first eight as the significand. It takes the exponent and sign from bytes 8 and 9, which assumes both the x87 format and little-endian storage. `RoundToInteger` adds 2^63 and then copies the first eight bytes of the sum back out as the significand. The carry step divides by `10.0L`. Each of these ties correctness to the host `long double`. None of them can hold where that type is a plain double, or where its bytes are ordered differently.

I want to switch the file to `ext::Ext`. `Unpack` then builds its fields from `ext::BitsOf`, using the significand and `x87::ExponentOf` / `x87::SignOf`, instead of reading memory. `RoundToInteger` reads `.Significand` from the bits of the sum. I considered keeping `long double` and rebuilding the pieces with `frexp`. That does not work: on a 53-bit `long double` the significand the digit logic expects would be missing, and each rounding step would round at a different width, so the 18 raw digits would change. The formatter needs arithmetic that behaves like the x87 type on every platform, and the extended type gives that.

Some details need care. The 2^63 trick only works if adding to the extended type rounds ties to even into a 64-bit significand and keeps the explicit integer bit. That must hold for the new type, including for values close to 2^63. `digits18` is below 2^64 and fits exactly in 64 bits, so converting it with `ext::Ext(digits18)` is exact. I will write 10 as a named extended constant rather than a literal of a native type. Zero and denormals still return "0" from the biased-exponent check. The check that rejects encodings without the integer bit must still see the same bits through `BitsOf`. `std::fabs` becomes `ext::fabs`.

Other code has to follow. The header declaration changes, and so do `ScaleByPow10`, `TryStrToFloat`/`StrToFloat` and the plotting and frame code that passes these values around. They need to use `ext::isinf`, `ext::isfinite` and `ext::fmod` in place of the `std` versions. Tests should check that formatted output matches a known x87 reference for ordinary values, for negative values and for ties in the 18-digit rounding. They should also cover the case where the first rounding reaches 10^18 and has to be rounded again, zeros and denormals, and the unnormal encodings.